When an invoice's charges run past the invoice's overall time bound, the row is marked failed with a message saying how many of its PDFs did not print and in which file time ran out. Nothing pins that count down, in particular that files refused before the cut (ones that are not PDFs) count as well as the one cut and those after it. I want tests for this that give the same result on any machine, and that also check that exactly the charges finished before the cut reach the printer, between the invoice and the sale.

The invoice's bound is what stops a run of charges, and the row's `imp_erro` then reads "As cobranças da nota fiscal passaram de 300 s; N de M PDFs não foram impressos", ending with "(o tempo acabou em "cobranca-K.pdf")." The existing test with ten looping charges checks that the row fails at the invoice's bound. No test checks the N, and that number is easy to get wrong. A count that only covers the files left after the cut would miss the ones refused earlier.

Real time can't decide where the cut lands, because that depends on the machine's speed. I'll use `TestSteadyClock` with `ticking(std::chrono::seconds(1))`, so every reading moves the clock a second and "time" becomes a count of readings. The file bound is one hour with `maxPages` at 500, so a single file never hits its own limit and only `limites.total` of 300 s can stop the run. A plain one-page file takes about a dozen readings. The long file has 400 pages at two or more readings each, so it needs at least 800. Even five plain files before it stay far under 300, and the long one always crosses 300. So the cut lands inside the long file whatever the hardware.

The cases differ only in the order of charges, so a parameterised table fits better than three near-copies. I'll write each case as a string: 'p' for a plain page, 'x' for HTML that isn't a PDF, 'L' for the long one, plus the expected count as text. "xxLppp" should give 6 of 6: two refused, the cut one, and three never reached. "pxLppp" gives 5, since one printed. "pppppL" gives 1, the cut coming at the very end. The total comes from `std::strlen` of the pattern, and the file where time ran out comes from the position of 'L' via `std::strchr`. Both need `<cstring>`. A `PrintTo` and `RowName{}` keep the case names readable in the output.

The loop that uploads each file with `cloud.putFile` and adds it with `addBoleto` also builds the list of files expected to print. That list is every 'p' before the 'L' has been seen. The printer check then compares the job titles in order with "nota fiscal 1201", those files, then "venda 1001". I'll wait on `aguardarTrabalhos` for that many jobs and also assert `trabalhosAceitos` equals it. This catches both a missing job and a stray one, such as a file printed after the cut or the cut file itself. The sale still has to print after a failed invoice, which the ordering covers.

On the message, I'll check the prefix with `startsWith` and the end with `endsWith`, not the whole string. Whatever sits between them is probably free to change and isn't what these cases are about. The outcome must also be `DesfechoFatura::Falhou`.

One edge to watch: in "xxLppp" nothing but the invoice and the sale prints. The expected list then has just two entries, and the wait has to succeed with two jobs. I should also confirm the ticking clock's readings for a refused file are few, so the refused files ahead of 'L' can't push the cut before it. With the numbers above they can't.